When a re-read of notes, sales, activities, groups or contacts goes wrong, the user is left guessing. An aborted re-read only says "Aktion wurde abgebrochen! Es wurden nicht alle Notizdaten eingelesen!". If the window is closed during the read, the success message can still appear. The save question never mentions that the table is now incomplete. A missing ACT! file breaks the read partway, after the shown table has already been cleared.

Wanted instead:
- An abort says how many records were read out of how many, and the save question names the incomplete table with that count.
- A missing source file gives one message that names the file, before anything is touched. The table on screen and the saved project files stay as they were, and the project is not marked changed.
- A stored table that fails to load leaves no leftover loading text.

Today a re-read clears the lower table first and only then finds out whether it can get at the ACT! files. If a notes, sales, activity or group file is gone, the user has already lost the table on screen. The failure then shows up as a query error somewhere inside the read, and the groups reader ends "as aborted" with its attributes, tag and date half kept. The closing-window test shows a second problem. During an aborted re-read the status can still reach "Die Notizdaten wurden neu aus der ACT!-Datenbank eingelesen.", and the save question that follows is the plain one, with nothing about what was lost.

The cause is that the record classes keep no account of how a read ended. The only outcome is "it ran" or a generic abort text. I want each read to record its end state and its counts. `sourceReady` resets the counts and checks `SourceFilesReadable` before `guardedRead` starts, so it runs before `beginShow` deletes any objects. `beginShow` marks the read as `BrokenOff` until it completes, so that an exception counts as broken off too. `transfer` stores the total from `RecordCount`. From those, `BrokenOffText` and `IncompleteTableText` produce the two user-facing sentences with locale-formatted numbers. I prefer this to patching each caller's abort message: the five kinds share the base class, so one check covers notes, sales, activities, groups and contacts alike.

The edge cases matter more than the happy path. The cancel click is only noticed at the next progress test. A click during the text for record 53 is acted on after record 106, so the test must pin 106, not 53. Closing the window mid-read must end the program without ever printing the success message, while the save question still carries the incomplete-table line. For a missing file, the message has to name the file; the check comes first, so no status texts are recorded at all. The groups unit test must change accordingly: one message with the relation file's name, an empty status history, `LastRead` equal to `SourceUnreadable`, no attributes, and an empty tag. A damaged stored `.fox` file is a different path, a load rather than an ACT! read, but it should also leave the table's status text empty rather than stuck on a loading line.

In the command tests I pull the database-copy code into a `copiedDatabase` helper, because the new parameterised test needs it five times. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. A `filesIn` helper snapshots every file in the project folder by content.

The parameterised test covers each kind. For each one it creates a project from the copy, runs the matching read command for all but contacts (groups also needs the field dialog), and saves. It then records the shown control's tag, row count and the saved folder's bytes, and deletes the kind's file (`Einzel.hdt`, `.sdt`, `.adt`, `.gdt`, or `.fpt` for contacts). After the re-read it expects:
- one exclamation naming the file,
- the kind's "konnten nicht … eingelesen werden!" status,
- unchanged tag and rows, and `DisplayOptionA` set,
- an unchanged project flag,
- identical files after closing.

Other places probably have to follow: the save question must append `IncompleteTableText` when a table ended broken off, and the update commands must skip their success status in that case. That caller code still needs a look when I wire it up. The related open-project test is a separate guard against touching files that a refused open should leave alone, and the save-as test checks that each file is replaced once.